Writing a file atomically to a path that is a FIFO, a socket or a device such as /dev/null does not keep that special file. The temporary file is renamed over it, so a plain file takes its place. The special file is lost, and whatever depends on it breaks without any warning. The write should refuse such a target and leave it as it was. The failure message should say what the target is, for example `Cannot write "<path>": it is a FIFO, not a regular file.` No temporary file should be left behind.

WriteFileAtomically resolves a symbolic link to the file it names. It writes the data to a temporary name in the same folder and then renames that over the resolved path. Rename does not care what kind of file it replaces. A FIFO, a socket or a character device at the target is therefore silently swapped for a regular file. The cause is that the type of the existing target is never looked at before the rename.

I check the type of the resolved target and fail before any temporary file exists. The reason reads "it is " plus a description such as "a FIFO", "a socket" or "a character device", then ", not a regular file". Failure adds the quoting and the final period. I do not write in place into the special file instead. That would give up atomicity, and opening a FIFO for writing can block with no reader on the other end. A missing target still has to work as before. Because links are resolved first, a link that points to a device is probably refused the same way.

The test pins this down on POSIX. It makes a FIFO with mkfifo and a bound Unix socket. It also makes a character device through mknod with makedev(1, 3), but only where the system allows it, since that usually needs privilege. That needs cstring, sys/socket.h, sys/un.h and sys/sysmacros.h. For each case it checks that ok is false and that the message matches exactly. It also checks that symlink_status reports the same type afterwards. At the end, the folder must hold only those entries, so no temporary file is left. The socket path goes into sun_path with strncpy, which only fits if the test folder's path is short enough.